The scene tests carry a long check of the default scene's layout: comp size, one camera at a fixed position and anchor, one light, two 2D layers, one 3D text and one 3D shape, a loose 26–30 range for other 3D layers, at least five source sizes, and the selection being exactly the 3D layers. This duplicates what voxtrel-host's golden runs already pin, and does so more loosely. Any deliberate change to the default scene means editing it in two places. The scene test file should cover only round trips, defaults and refusals, and say where the default layout is pinned.

Today `DefaultScene.HasTheDescribedLayout` loads `host::default_scene()` through `scene_text` into a `Host` and walks the active comp's layers. It checks a 1920×1080 comp and a camera at position {960, 540, -2666.7} with anchor {960, 540, 0}. It buckets layers by type and 3D-ness into a `std::map`, collects source item sizes of the non-camera, non-light 3D layers into a `std::set`, and compares the selection to the 3D layers. Much of it is ranges: "3D other" between 26 and 30, and at least 5 distinct sizes. That test is both redundant and vague. Voxtrel-host's golden runs render or record the default scene exactly, so they already catch any change to its layout, and with far more precision than a count inside a window.

I could tighten this test into an exact snapshot instead of deleting it. That would only give a second golden to maintain, in a weaker form than the real one, and every intended edit to the default scene would then have to touch both. Deleting it is cleaner. Before I do, I still want to confirm that the golden runs really start from `default_scene()` and not from some other fixture, so that the camera placement and the selection rule stay covered. The round-trip test, `SceneRoundTrip.WhatLoadsSavesToTextThatLoadsBackToTheSameTextAndProject`, stays, so `scene_text` and loading are still exercised.

Once the test is gone, nothing else in the file uses `<map>` or `<set>`, so those includes go. `<sstream>`, `<fstream>`, `<filesystem>` and `<cmath>` stay. The file's header comment currently promises "the default scene" and should instead point readers to the golden runs, so that nobody adds the check back thinking it is missing. No new test is needed here. The guarantee that matters is that a change to the default scene fails a golden run, and that is what I verify rather than restate.